Per-stretch results carry no verdict names, so a stretch's exactness, polarity, level and rate findings cannot be reported the way a channel's are. Stretches should get the same vocabulary as channels, with the names spelled consistently in both, and listed in the same fixed order.

Today verdict_names(const Channel_Report&) is the only producer of names. It returns "absent" for a missing channel, otherwise the flags that apply in a fixed order: inverted, gain, offset, dropouts, altered, resampled, incomplete, falling back to "bit-perfect". Each string literal is written inline there. A Stretch has its own exact, inverted, gain, offset, altered and resampled flags but no way to turn them into names. If I write a second function with its own literals, the two sets can drift apart. So I am putting the names once in a verdict namespace of constants in the header and having both overloads use them.

The stretch overload differs in important ways. It puts "bit-perfect" first when exact is set, instead of as a fallback. It has no absent, dropouts or incomplete names, since a stretch carries no such flags. Its order must match the channel order. If no flag is set, probably an empty list comes back. A test should pin down the order, the exact-only case, and that the channel output stays unchanged.